When the converter saves a KiCad project, some of its files belong in a folder that may not exist yet, such as the footprint folder next to the board. Saving should create that folder when needed. If the save fails, it should not leave behind an empty folder it just made, so a failed save still leaves the disk as it was before.

AtomicFileSet stages every file as a temporary next to its target. Commit renames them over the targets and rolls back on failure, and RemoveTemporaries cleans up a set that is never committed. Nothing in the set makes folders, so a file staged into a footprint folder that is missing would fail. Calling mkdir from the caller is not enough, because that folder would stay behind after a failed save. So I am giving the set a CreateDirectory member that records in createdDirectories_ only the folders it actually made.

An existing folder is accepted and not recorded. If the path exists but is not a folder, that is reported as ENOTDIR, not EEXIST. RemoveTemporaries rmdirs the recorded folders in reverse order, and rmdir only removes them when they are empty. Commit forgets them. Button2Click must call CreateDirectory before it stages into the folder. Tests should cover creating a new folder, reusing an existing one, a plain file in the way, and an uncommitted set removing only the folders it made.